Opening a DiskFile object a second time, without closing it first, leaves a stale entry in the registry of open files. After the object is deleted, CloseAllFiles still walks that entry and touches freed memory. Reopening must leave exactly one live entry, and deletion must remove it.

CloseAllFiles sweeps a registry of open DiskFile objects. Open probably adds the object to that registry every time it succeeds, even when the same object is already registered from an earlier Open. The destructor, or Close, then removes only one entry, so after a second Open and a delete the sweep still finds a pointer to the freed object. I want Open on an already-open object either to release its previous handle and registration first, or to skip a second registration. Either way the registry should end up holding the object at most once. Doing this inside Open, rather than having callers close first, covers every path that reopens an object.

The test opens two real files on one heap-allocated DiskFile, deletes it, and checks that CloseAllFiles returns true. Under ASan a stale entry would show up as a use-after-free. I should also check that the first file's handle is released on reopen.